The "ошибка" marker that appears when a field holds a wrong value is always put over the field's lower edge, a few pixels in and down. In cramped windows such as the clock window, the F15 block editor and the group-number dialog, it can land on top of a neighbouring field or button and hide it. It also stays up after the operator starts typing a correction. The marker should sit next to its own field without covering any other control and still be fully inside the window. It should go away as soon as the operator edits that field.

Today ShowErrorText maps the point (5, field height − 5) from the field into the window and, if needed, into the marker's parent. It clamps that point so the marker stays inside the parent and moves the marker there. If the marker is wider than the window and its parent is the window, the window is widened first. The code never considers other widgets. In a compact layout, the lower-edge spot often sits right over the next row's line edit or over a button. The marker itself hides only on mouse movement over it, so a wrong value that the operator is busy fixing stays marked.

I want to keep the current spot as the first choice, because the header documents it and users know it. I'll add fallbacks: below the field (left-aligned, then right-aligned), to its right, above it, and to its left, each with a small gap. Each candidate is clamped into the parent the same way the old code did. Then I score it by how much area it shares with other controls of the window. The first candidate with zero overlap wins. If every candidate overlaps something, the one with the least overlap is used. This stays deterministic and cheap, and keeps the marker next to its own field. I'll put it in a separate function, ErrorMarkerPlace, so a test can query it directly. ShowErrorText just moves the marker there.

Deciding what counts as a "control" needs care. I'll collect visible, non-window descendants of the window that are line edits, spin boxes, combo boxes, buttons of any kind, item views, or text edits. The field itself and its children are skipped. The line edit that lives inside a combo box or spin box is skipped too, since its parent already covers that area. Labels and group boxes don't count, because covering a caption is acceptable. The rectangles are mapped into the marker's parent, since that is where the candidate points live. Searching from parent->window() rather than from the parent catches controls outside a nested parent. Controls that don't overlap the parent simply never intersect.

For the correction case, ErrorMarker gets a Watch method that remembers a connection to the field's textEdited signal and hides the marker when it fires. The previous connection is dropped first, so a marker reused across fields doesn't respond to an old one. I use textEdited rather than textChanged, so programmatic clears or resets don't count as a correction. Only QLineEdit fields are watched. ShowErrorText takes a plain QLabel, so I qobject_cast to ErrorMarker and skip the watch for other labels. The header comments for ShowErrorText and the class need updating to describe the fallback places and the hide-on-edit behaviour.

Edge cases: a field at the window's bottom-right corner, where clamping can pull several candidates onto the same spot. That is fine, since the overlap scores just tie and the earlier one wins. A marker wider than the window still widens the window before placement, so that the whole text can be read. Very tall markers simply clamp to y = 0.

A test should open the clock window, both modes of the group-number dialog, and the F15 block editor. It should show the marker at every visible, enabled field with both a short text and a long range message. For each, it asserts that the marker intersects no other control and lies within the window rect. It also asserts that the marker is within a few pixels of its own field. Another test should type into a marked field and check that the marker hides.